When there is no X11 display (offscreen or another non-Wayland session) and the global-shortcut portal is missing or lost, the push-to-talk problem text does not name the portal cause. It should, the same way the native-Wayland case already does. Users would then see both why the portal path failed and that there is no X11 fallback either.

Today keyStatus handles KeyDisplay::Other by setting the problem to only key_text::NoWayAtAll. That sentence says there is neither an X11 display nor a portal. The Wayland branch, by contrast, pairs `cause` (PortalAbsent or PortalLost) with NotOnNativeWayland. So the offscreen case alone folds the portal reason into one fixed sentence and cannot tell "absent" from "lost". I'll make Other mirror Wayland: `{cause, NoWayAtAll}`. NoWayAtAll then no longer needs to repeat the portal part. It shrinks to saying there is also no X11 display here, so the two pieces read as a sequence.

While I'm in the key_text block I'm also adding the AskingDesktop and BoundByDesktop strings for the sound dialog. I'm shortening MainDialog's status-line texts too, since the printed problem already carries the detail. The test row "offscreen, no portal" must now expect {PortalAbsent, NoWayAtAll}. The bound offscreen row should still expect no problem.